The LPC recovery test helpers and the other test sources are not laid out the way the project's formatter wants. Trailing comments sit two spaces after the code, and long argument lists and string concatenations wrap by hand. Running the formatter over the tests rewrites them, so every real change carries formatting noise. The tests should match the formatter's output with no change in behaviour, so later work diffs cleanly.

The helper header for the LPC recovery tests puts two spaces before trailing comments. This is the case on the `kNoServer` definition and on the closing brace of `namespace lpctest`. In `recover`, the argument vector is wrapped by hand after "0A0B0C0D". The formatter config probably now asks for one space before trailing comments, and it aligns wrapped initializer lists into columns. As a result the hand-made layout fails a format check and gets rewritten whenever someone touches the file. I'll apply the formatter's output verbatim rather than hand-tune it. Hand-tuning would just drift again. The vector in `recover` becomes two rows aligned by column, holding the same strings in the same order.

This is whitespace only. The tokens, the argument order, the 120000 timeout and the string values stay identical, so no test behaviour changes. The same treatment has to go through the sibling test files. These include the power-cut tests, the iMX recovery loader and fault tests, and the LPC server recovery tests, so that the whole tree is formatter-clean at once. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the proof.